The shortcut in the repeated-fill code, which paints a cached coverage mask instead of filling the path again, works, but its rules are hard to follow. Which fills may use it is decided in two places. Some tests sit in `fill` and others inside `maskFor`, and the missing-scratch-picture test is buried after the bounds are worked out. The whole-pixel part of the translation is also computed twice, once where the mask is made and once where it is painted. I want the eligibility rules stated once and one shared translation value used throughout, with no change to the output.

Right now `fill` checks for a raster target and an opaque colour, then calls `maskFor`. That function rejects any transform beyond scale and translation, takes the floor of dx and dy into a `QPointF`, and later rejects a null `m_scratch` as part of its bounds test. Back in `fill`, the paint position is built from a second, separate `int(std::floor(...))` of the same dx and dy. The two values agree today. But the mask's `corner` (its top-left less the whole-pixel translation) is only correct if both sides use exactly the same whole-pixel value, and nothing ties them together. That is fragile.

My plan is to gather every condition in `fill`: a scratch picture exists, the target is raster, the colour's alpha is 255, and the transform type is at most `TxScale`. After those pass, I compute `whole` once as a `QPoint` and pass it into `maskFor`. There it sets the phase and the corner, and `fill` adds it back when it paints. I prefer passing the value in over having `maskFor` return the placement as well. `maskFor` then keeps one job: find or build the mask for a sub-pixel phase. It also no longer needs to guard `m_scratch`, because its only caller has already checked it. The bounds test drops that clause. The size limit of 1 << 22 pixels and the containment check stay as they are.

A few details need care. The corner used to be `bounds.topLeft() - whole.toPoint()`, where the floored double was rounded. With an integer `whole` the result is the same, because the value was already whole. The phase now subtracts an int from dx, which equals the floored double for any translation that fits in an int. `fill` already relied on that range. `fill` now calls `deviceTransform()` before the other tests instead of after them. This is harmless, but it is a small amount of extra work on fills whose target is not raster or whose colour is not opaque. The declaration in the header has to gain the new parameter and a comment explaining what `whole` means. While editing the header I also want to rewrap the over-long line in the class comment.

A test should check four things. First, fills at fractional offsets produce the same pixels as `fillWinding`. Second, repeated fills at the same phase reuse one mask. Third, a null scratch picture, a rotated or sheared transform, and a translucent colour each fall back to filling in place. Fourth, masks from negative translations land on the right pixels.